The kernel shim sources, including the public task header, do not follow the project's formatting style. Braces sit on their own lines where the style attaches them. Short function bodies are packed onto a single line. Many declarations and macros run past the column limit. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated reformatting noise.

The sources should already be in the formatter's output, so that running it changes nothing. No behaviour, signature, macro expansion or enum value may change.

The task header declares the FreeRTOS-style API this kernel emulates: the eTaskState enum, the TaskStatus_t fields, and the notify family. That family includes xTaskGenericNotify, xTaskGenericNotifyFromISR and ulTaskGenericNotifyValueClear, plus a large set of convenience macros such as xTaskNotifyIndexedFromISR and ulTaskNotifyValueClear that forward to them. The idle and timer task memory hooks are declared there too. Several of these lines are wider than the formatter's column limit, notably the single-line ulTaskNotifyTake, xTaskNotify and ulTaskNotifyValueClear macros and the FromISR prototype. Elsewhere eTaskState is spread over one enumerator per line, even though it fits on a single line. The companion kernel sources have the same drift: function bodies open with a brace on the next line, and small helpers like wait_key and page_round are written as one-liners.

The cause is simply that the code is not in the shape the configured style produces. I could probably adjust the style configuration to match what is written, but the rest of the project presumably already uses the attached-brace, narrower-width style. The sensible direction is to bring these files to the style, not the style to these files. I also prefer one purely mechanical pass over all the kernel shim files. Fixing them piecemeal as each one is touched would mix formatting noise into real changes for a long time.

I let the formatter produce the output rather than hand-editing, so the result is stable when the formatter runs again. The shared risks are in the macros. Every physical line of a multi-line #define except the last must still end in a backslash continuation, and the realigned backslashes must stay outside the expansion text. Arguments stay parenthesised exactly as before, for example (pulPreviousNotificationValue) and (pxHigherPriorityTaskWoken). I check that xTaskNotifyWait and xTaskNotifyWaitIndexed still pass their five arguments in the same order after being split. The eTaskState collapse keeps eRunning = 0 and the same enumerator order, so values used by any code that stores or compares states do not move. The trailing comments in TaskStatus_t are realigned, but the field order and types are untouched, which matters because callers may rely on the struct layout.

In the C++ sources, wrapping long expressions, such as the return in host_stack_used or the ternaries in stack_free_words, must not change operator grouping. Only line breaks and indentation move; no parentheses are added or dropped. The Deadline constructor's member initialiser list keeps its order. The extern "C" guards at the bottom of the header stay as they are.

Other files in the kernel shim need the same pass: the scheduler code, the timer daemon glue, the internal list and storage-binding helpers, and the event groups. A few files reformatted alongside untouched siblings would leave the tree half-converted. I still need to look at whether any generated or vendored headers sit in the same directories and should be excluded from the run.

Since nothing functional changes, the test is that the project builds warning-free as before and the existing kernel tests pass unchanged. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. If there is no automated format check yet, adding one would keep the drift from returning. A quick preprocessor comparison of a file that uses the notify macros would also confirm that the macro expansions are token-identical to before.